The end-to-end building studies run each study through the network window and then the calculation, and they check the section table and the calculated results. They say nothing about the riser diagram or its DXF drawing. A building could have a diagram that drops or repeats a section, gives a label different from the table's size, length or flow, puts the boiler on the wrong level, or marks the wrong index circuit, and nothing would catch it. The building tests should check the diagram of every study against its calculated network, record the drawing file, and confirm that it reads back cleanly.

The building test opens each study's network window. It records what the grid and the pump fields show as NETWORKWINDOW.txt and compares that with the recorded copy. Then it goes on to the boiler room. The riser diagram already has unit coverage on small handmade networks: an end feed with the boiler below, an intermediate feed, and a single level. But it never meets a real study's calculated document. The place to close that gap is right after the network window has been checked, because at that point the document, the grid and the calculation's state are all present.

I build the diagram from the document with BuildRiserDiagram(RiserInputOf(doc)). Then I check it against two independent sources rather than against a stored copy of itself. The grid is what the user sees, and the calculation state's SectionNameTable is what carried the flows. Each grid row, identified by start/end name and ordinal, has to match exactly one diagram section. That catches both a missing section and a duplicated one. The size and the two-decimal Greek-formatted length must equal the grid text. The flow must equal that record's flow in the table. The label must contain the size, the length with " m", and the flow with " l/h".

The single-level case is the awkward edge. RiserInputOf collapses it to one ANT/ANT section, but the calculation ran the level's four sections. So the flow table has four rows in that case and as many rows as the diagram has sections otherwise. The record index still selects the first, which stands for the level. I compare the flows as float because the file stores them as float.

The levels must rise strictly in both number and y. Exactly one level carries the boiler. Its number is 1 for a single level and otherwise max(0, boilerLevel), since a negative boiler level means a boiler room below, numbered 0. The boiler's y must sit within 1000 drawing units of that level's line. For the index circuit, each section's index flag must agree exactly with membership in IndexPathRecords of the calculation's path, and that path must not be empty. Every line marked as index must belong to a section that is itself marked. If the structural checks fail I return before writing anything, so a broken diagram never gets recorded.

Next I write RISER.dxf into the study folder and put it through the existing Compare under a "riser" stage, so recording mode captures it and later runs diff against that copy. A byte comparison alone does not show that the file is a valid DXF. So I also start a Python reader with QProcess, using paths that the build has to define as TERVAN_PYTHON3 and TERVAN_RISER_READER. The build files need those definitions, plus the new headers and cmath/algorithm includes here.

The reader's output must include version AC1021, audit 0, one line per layer named by RiserLayerName, and a text line for every section label. When ezdxf is missing, the script exits with 77 and I skip quietly; the unit test for the riser diagram already reports that case. I give the reader a generous 120-second timeout so that a slow interpreter start does not fail the test.